Tablebase registration, the block cache and the fault hook live in one process-wide set of state. Every user shares that set. Tests and tools therefore have to undo their setup by hand: they point registration at a nonexistent directory, hand the cache a null area, and clear the fault hook, all so the next test starts clean. Forgetting a step leaks state between tests or leaves a cache pointing at freed memory. I want each user to own a separate set of tablebases, with its own files, cache and fault reporting. Probing, registration queries and raw reads should act on that set, and nothing should need global cleanup.

Today the probing code keeps a single static `tb` of type `TablebaseFiles`. It holds the per-class, per-side files with their bucket locks, the `BlockCache` with its MRU and free lists, and the `TablebaseFaultHook`. `initTablebases`, `initTablebaseCache`, `setTablebaseFaultHook`, `probeTablebase`, `tablebaseRegistered` and `readTablebaseValue` all reach into that one object. The test helpers show the cost. `CacheArea` has a destructor that calls `initTablebaseCache(nullptr, 0)` so the global cache does not outlive its vector. `forgetTablebases` re-registers from "/nonexistent/velt-tablebases" only to empty the table. The fault-hook test sets a hook and must reset it to `{}` right after registration. The compressed-file tests' `Registration` class repeats the same teardown in its destructor.

The root cause is that the state has no owner. I want to pull the files, cache and hook into a caller-owned object, which the call sites name `Tablebases`, and pass it explicitly as the first argument everywhere. Then teardown is just the object going out of scope. The other ready path would keep the global and add a proper reset function. That still serialises every test through shared state and still allows two users in one process to trample each other's cache, so I reject it. The cache header and the empty-list marker have to become visible alongside the new type, as `TablebaseCacheHeader` and `TB_NO_ENTRY`. The spin locks and file structures probably move with them. The old `tablebaseStatus` global goes away here, and I need to check where its users now get that information.

Probing and reads take the object by const reference, as `probeFen` and the benchmark's `probeRate` do. A cache miss still has to update the MRU lists and load blocks under the locks, though. So the cache and the file handles probably need to be reached through a pointer or be `mutable`; I'll decide that while moving the structs. Registration and cache setup take a non-const reference.

Lifetime ordering needs care. In the probe tests the `Tablebases` is declared before `CacheArea`, so the cache bytes die first. The object's destructor therefore must not touch cache memory, such as walking the entry headers; it should only close file handles and free what it allocated. In `Registration`, `cache_` is declared before `tablebases_`, so the object goes first there. Either order has to be harmless. The "too small" case also matters. A second `initTablebaseCache` on the same object with fewer than `TB_CACHE_ENTRY_BYTES` must replace the earlier area and make probes answer 0. It must not keep serving from the old buffer.

Beyond these tests, every caller needs updating. The benchmark now builds its own object and installs a printing hook on it. The compressed-file tests get `registered` and `value` helpers on `Registration` so they don't reach past it. The engine's search and the shell probably hold the registry somewhere long-lived, and they need a look to decide who owns the instance. `reportFault` must read the hook from the object it was given, so faults during registration reach the hook set on that same instance.

The tests should pin down several behaviours. The first directory in a ";"- or ","-separated list wins. Symmetric classes use one file, as with "krkr" and side 1. A colour-swapped probe reads the same file. An unknown class such as three knights answers nothing. A damaged file is reported once through that instance's hook and is left unregistered while the rest still serve. Concurrent reads through a three-entry cache return the right block number. Each test builds a fresh object, with no explicit forgetting, so isolation is covered by construction.